The rule for turning a Variant into a double (Boolean True as -1, Empty as 0, Currency scaled down by 10000, a Date as its serial) is written out twice, once here and once in the comparison code. The two copies should share one definition so they cannot drift apart.

Today NumberOf resolves object values, then switches over every type itself. Null raises invalid use of null, a string goes through ParseNumber, and anything unlisted raises type mismatch with the caller's source. The comparison code has its own static NumberOf with the same table, except that its default quietly returns 0. I am moving the table into a Variant member, NumericValue, and having both places call it. CompareNumbers then uses a.NumericValue() and b.NumericValue(), and its local copy goes away. Its fallback changes from returning 0 to raising 13, so I still need to check that only numeric kinds probably reach it.

In this function I keep the Null and String cases. I don't let NumericValue raise for other types, because its Mismatch raises 13 without the source, and callers here rely on the source in the error. So Empty, Boolean and Date go straight to NumericValue. IsNumber excludes Boolean and Date, and Empty is presumably not a number either. Every other type must pass IsNumber first, or it raises type mismatch with the source. Tests should cover True giving -1, Empty giving 0, Currency scaling, a Date's serial, string parsing, and Null and a non-numeric type each raising its error with the source.